Data files written in GB18030 come out corrupted when the reader upper-cases their lines: ASCII case folding is applied byte by byte, so the second byte of a Chinese character can be altered. The file's encoding should be respected so that non-ASCII text survives unchanged.

Today the splitter calls ToUpperAsciiInPlace on each piece with no context, and every byte is treated as a character on its own. That is fine for UTF-8, whose multibyte bytes are all above 0x7F. In GB18030, though, a trail byte can fall in 'a'..'z', and the fast eight-byte path will flip it and change the character. I do not want the reader to detect encodings itself, since detection lives elsewhere. Instead I will add a TextProbe callback. The splitter calls it once with its first piece, carry included, and the header comment promises that piece is at most 1 MiB, which still needs checking against the chunk size. The probe returns a ByteForm that is then passed to every ToUpperAsciiInPlace call. With no probe, the reader keeps the single-byte/UTF-8 behaviour.

Pieces are cut at line ends, and a newline byte is probably never a GB18030 trail byte, so characters should not straddle pieces. Gb18030Length stops at the end of the buffer. I will also add SetStreamSize so that ReadStream has a byte total for progress and for sizing the tables. The test helper takes a form, and a test should check that a lead byte followed by a lower-case trail byte stays intact while the ASCII around it is upper-cased.